On a serial line in raw mode, a read that finds no bytes queued yet returns 0. Today that is treated like a hung-up line, so the transfer sleeps out the whole time-out and reports CL_ERR_TIMEOUT even when the data arrives a moment later. Reads should return as soon as the expected bytes arrive. A line that has really gone away (the simulator closed) should still be waited out quietly until the deadline, without busy-looping.

MoveUntil loops on read or write and sorts the outcomes. On EAGAIN it calls WaitUntil. Anything else, including a 0-byte result, it treats as end of file or a hang-up. In that case it sleeps for whatever is left of the deadline and breaks. A raw terminal that returns 0 bytes when nothing is queued takes that path, so any bytes that arrive during the wait are never read. I want every case where nothing moved to go to WaitUntil, so poll wakes us when the line becomes ready.

That moves hang-up handling into WaitUntil. Today, when poll returns a positive count but revents lacks the requested events (POLLHUP or POLLERR only), it just returns false. Called in a loop, that would spin or end early. So in that case it should sleep out the remaining time with poll(nullptr, 0, left) and then return false, which keeps the "wait it out like silence" behaviour in one place. Other callers of WaitUntil will now block until the deadline on a hang-up instead of returning at once, so they still need a look. One edge I should check: if poll reports the line ready but read keeps returning 0 or an error, the loop would retry until the deadline. A test should use a pty in raw mode with no minimum byte count. Data written partway through the time-out should come back with CL_ERR_NO_ERR. A closed peer should give CL_ERR_TIMEOUT only after the deadline, without using much CPU.